The canvas records every drawing call's changed area in a QRegion. That allocates on each call, and graphs issue many small draws per tick. I want change tracking that does no per-call allocation. The widget should still repaint only a few rectangles, never one huge bounding box when the changes are far apart. Changes that touch should still repaint as one rectangle, so a graph's tick stays on Qt's cheap single-rectangle path.

Today `MarkDirty` does `dirty_ |= clipped`, `Redraw` copies the region to restore it, and `Scroll` does region subtraction, translation and union. `ImageControl::Flush` then takes the region and uses an area heuristic to choose between its bounding rect and its pieces. Every union can allocate. Keeping one bounding rect would avoid that, but two distant changes would repaint everything between them. So I'll store a small fixed array of rectangles with a count, copyable by value. When a rect arrives, it joins the first stored rect that overlaps it or lies within one pixel of it (checked with `adjusted(-1,-1,1,1)`). Otherwise it takes a free slot, or is folded into the last slot once all are used. Empty rects are ignored.

Merging only over-reports the area, which is harmless for repainting. A merged rect may come to overlap another stored one without being joined again; that is acceptable too. `TakeDirtyRegion` and `TakeDirty` become wrappers over taking the pieces. `Flush` can call `update` once per piece and drop its heuristic, since touching changes are already joined.

`Scroll` needs more care. Each piece keeps its moved, clipped part. A piece that reaches outside the area is also kept in place. Then the uncovered strip for each nonzero `dx` and `dy` is added.

Tests should check four things. Adjacent draws yield one rect. Overflowing the slots still covers everything. A scroll covers both the moved pieces and the uncovered strips. An unchanged `Redraw` leaves the pieces as they were.